The spectrum sizes (analysis window, bin counts, synthesis period, sample rate) are declared in the sound header, and other code copies them as bare literals such as 1025, 2206, 10 Hz and 2048/4410. Code that only needs these sizes should get them from one place without pulling in the whole sound interface, and the copies should not drift when a size changes.

Today this header defines fft_input_size, fft_output_size, synth_bins, synth_size and sample_rate next to the playback constants block_size, fade_size, play_start and number_of_buffers. The crystal header includes the whole sound header just to reach sample_rate and fft_input_size, and it still hard-codes in_bins = 1025, out_bins = 2206 and out_spacing = 10. The level screen's re-binning static_assert hard-codes 2048 and 4410. Nothing ties these literals to the real sizes, so any retuning silently breaks them.

I will move the five size constants into a small header of their own in the Sound namespace and include it here, so existing users of this header keep compiling unchanged. The playback-only constants stay here because they only concern the stream. Crystal then derives in_bins, out_bins and out_spacing from the sizes, the level screen takes its bin counts from Crystal, and its re-binning and the power_to_magnitudes comment refer to the named sizes instead of numbers. A compile-time check should hold that out_spacing is still 10 Hz and that every output bin maps to a valid input bin.